The book search window is supposed to exist for the whole run. It should be created hidden right after login, after the progress window, so that the menu entry and tool button open the same instance. Today the shell only creates the progress window. The catalogue area, which sits above the shell, has no way to add its window to that startup sequence in its documented place.

Right now createWholeRunWindows builds only the ProgressWindow, and only when FBAR is not set. Its comment lists the intended order: word processor, progress window, book search, SQL tool, and so on. The shell can't include catalogue headers, because the areas depend on the shell and not the other way round. So I'll copy the pattern addCommandWiring already uses: a registry that areas fill during installAreas. Each entry carries a place number, and I store the entries in a QMultiMap keyed by place. Iterating the map then runs the creators in documented order, whatever order the areas register in. A duplicate check on the same place and function pointer keeps the window from being created twice if installAreas runs more than once.

The registered windows are created after the progress window, which matches their places being 3 and up. The header needs the declaration and a note listing the places. Areas registers the book search at place 3 with a capture-less lambda, which converts to a plain function pointer. A test should check that creators run in ascending place order, that registering the same creator twice creates only one window, and that the progress window is still created first.